Several server test files each carry their own copy of a small helper that opens the server's store (SQLite or PostgreSQL), runs one statement and cleans up. These copies differ slightly and report nothing when a statement fails, which makes failing tests hard to read. One shared way to run a statement is wanted.

In this test, sqlRun opens a uniquely named connection through zxtest::TestDatabase::open, runs the SQL in a QSqlQuery, and reports success only when the database opened and exec returned true. It then removes the connection. Another test has nearly the same function, but it also requires numRowsAffected() to be above zero. Neither prints the driver's error. The shared helper header already offers serverScalar and serverColumn for reads, so a matching write helper belongs there. It returns the number of rows changed, or -1 on failure, and logs lastError.

With that helper each caller keeps its own meaning in one line. Here any non-negative result counts as success, so an update that touches no rows still passes, as it does today. The other test checks for a result above zero. The TestDatabase include can then go from this file. A test should pin down that a bad statement makes sqlRun false, and that a valid statement changing no rows still makes it true.